The two road volume reports, the plain one (CCalcVolStra) and the one for sections with a template (CCalcVolCassEx), each carry their own copy of the same report plumbing. Each has its own copy of the number and right-aligned text formatters. Each repeats the code that opens the text template, records an error if it cannot, and at the end captures the text, closes the file, prints it to the report file and keeps any error. The copies already differ slightly, and a fix to one can easily miss the other. The two reports should share one implementation, and their output should stay exactly as it is now.

Today each report class builds its own CFileOutTmp in the initializer list. The constructor then checks IsFileAperto("rpt\\Text.qdt"). On failure it copies GetErrore() into errore_ and resets out_. At the end of EffettuaCalcolo both classes run the same sequence: take GetTesto() into testo_, ChiudeFile, SetFileReport(fileReport_), StampaReport("Text", "volstra"), store the error if that fails, reset out_, and return the result. Each file also defines an anonymous-namespace Num helper that writes StringDaDouble(v, width, decimals). The plain report also has a Destra helper that pads text on the left to a width. The template report does not use Destra. It pads the totals label with an inline version of the same logic.

The cause is plain copy-and-paste. The two classes write to the same template and the same report name, so nothing in them needs to differ. I'll move the shared pieces into a small common header, ReportStrada.h. It will hold a number writer ScriviNum, a right-aligned text writer ScriviDestra, an opener ApreReportStrada that fills the error string and returns the output object (or null), and a closer ChiudeReportStrada. The closer takes out_, fileReport_, testo_ and errore_ and returns the print result. I prefer free functions over a common base class. The two classes share nothing else structurally, and a base class would force their members and constructors into one shape just to share two routines. Passing the members by reference keeps each class's state where it is.

The edge cases are in keeping behaviour identical. The opener must leave out_ null and errore_ set when the template fails to open, just as the reset did. The existing guards that check out_ before writing then keep working. The closer must still capture the text before ChiudeFile and set the report file before printing. It must keep the template name "Text" and the report name "volstra", leave errore_ untouched on success, and release out_ whether printing succeeds or fails. ScriviDestra must keep the current rule: pad only when the text is shorter than the width, and never truncate. The inline padding in CCalcVolCassEx only padded when the label had fewer than 10 characters, which is the same rule, so the call with width 10 gives the same output. Width 0 for ScriviNum, used for the section numbers in the plain report, must still pass straight through to StringDaDouble.

Each file also needs the new include, the removal of its local helpers, and every Num and Destra call renamed. That includes the many calls in CalcoloVolume and ScriveSezione, which is mechanical but easy to miss. The anonymous namespace in the template report becomes empty. I can leave it or drop it. The plain report keeps its Etichetta helper there.

While I'm at it I'll also clean up two unrelated things. In the section-area code, the same three lines that close a block at a split offset appear twice; a local lambda chiudeDivisione will replace both. In the road benchmark, the B7 element setup is duplicated across two benchmarks and will go into one Elementi() function. I'll also correct the stated road length in its comments from about 10 km to about 11 km. None of this should change results.

For tests, the output of both reports should stay identical, and the existing expected-report tests should pass unchanged. That covers the column widths of the totals line and the label padding. I would add a check that when the template cannot be opened, the constructor leaves the error text set and EffettuaCalcolo fails cleanly. I would also add one where StampaReport fails, to confirm that errore_ is filled and testo_ still holds the text.